When the hidden marks that tell the day's whole file from partial ones are lost or damaged between partial runs, the writer keeps earlier versions under a further number. The outcome never says so. When the day's file cannot be written because too many such versions pile up, or because a folder sits where the marks go, the reported cause is misleading. Users need the outcome to name the kept whole day and to give the real reason a write was refused.

Today AddDayFile takes only the outcome, the path and whether the run was whole. It records the file as written, and for a partial run it warns about the backup only when the marks prove that backup is the whole day. If the marks are missing or damaged, the writer probably sets the earlier file aside as a numbered backup. The outcome then says nothing about it, so the whole day sits there unnamed. On a failed write, FileCause just gives the path and LocalFileErrorText for the error. That gives nothing useful for the writer's too-many-versions refusal, and it blames the day's file when the real obstacle is a directory at the marks path.

My plan is for WriteDayFile to take NumberedBackupsOf before the write and pass that list to AddDayFile. AddDayFile then warns about each new numbered version. Diffing against the earlier list, rather than naming every numbered backup, keeps old ones from being re-reported on every run. For a partial run where the marks can't tell, I also list the numbered versions, and the .bak when its state is unknown and it exists, as places the whole day may be. A new DayFileCause gives the message for kTooManyVersions and for the EISDIR case at the marks path, and otherwise falls back to FileCause. Tests should cover marks that are removed, damaged, a link to /dev/null, or a FIFO. After a whole run and two partial runs, .bak.1 must hold the whole day, there must be exactly one numbered backup, and the marks must end up a regular file again.